When a saved game can't be continued because its scene or script won't load, the adventure drops straight back to the title screen. It leaves only a debug line and tells the player nothing. The player should see a one-button notice that the load failed, and the story must not run underneath it. Closing the notice, however it is closed, should then return to the title. Separately, the weather's rain sound keeps playing while the config or save/load screen is open. It should go silent while either screen is up and come back when the screen closes.

Today the failure path in ResumeGame calls EndAdventure(kScriptEnded) directly, so the player lands on the title with no explanation. I want a notice instead. The dialog machinery already does most of what I need. OpenDialog attaches the dialog panel to avgPanel_ and sets dialogState_ to 2. DialogAnswered removes the panel, resets the state and ends the adventure according to dialogKind_. So I'll add a NoticeLoadFailed entry that reuses this path with a new kind, kLoadFailedNotice. It asks with the one-button layout and the kLoadFailed message. In DialogAnswered, that kind ends with kScriptEnded whatever the answer is, because "yes" means nothing for a notice. Two details matter here. If the dialog is already busy, I fall back to ending at once rather than stacking dialogs. I also set runLoop_ to true so the unit keeps being stepped while the notice is up. Otherwise nothing would drive the dialog's input and the game would hang on it.

The rain fix is that OpenConfig and OpenSaveLoad leave the weather sound running under an overlay that is not the story. Both should call audio_->SetRainSound(-1) as they open. OverlayResult, when it closes the overlay on result 6 (or 5 for save), should call RestoreWeatherSound to bring back whatever the game state says. That helper needs a look or needs writing, presumably alongside the reworked RestoreSound. RainSound now goes through audio_ rather than the raw channels, so silencing and restoring share one path.

Tests should cover the missing-scene case. It should print to stderr with the scene name and script number, and leave endedWith empty while the notice shows. DialogState should be 2 with kLoadFailed and kOneButton, and RunRequested should be true. After a press, it should end with kScriptEnded and stop requesting runs. A test that rain stops on opening config and resumes on closing would also be worth adding.